The support report job should fill in the job journal like the other device jobs do. Today, when it runs, nothing notes the controller's serial number or firmware version for the record. A failed save is not noted with its reason. The record's end is not written before the final message is shown. The result is an incomplete journal entry for every support report, and it stays incomplete if the program is killed while that message is open.

ReportJob::step already reads the version text and the serial number. It copies them into the report's own fields (c.type, c.version, c.serial) and stops there. In save(), a replaceFileContent error goes straight to host_.failed and then end(Outcome::Failed). The success path logs, calls host_.tell and presumably ends Done. The Job base now lends a Recording, and the other jobs use its helpers. I'll do the same here. I call noteVersion(version_) once the reply counts as answered, and noteSerial(serial_) only when the serial read succeeded. A negative result must not record a bogus serial. I'll also wrap the else branch in braces so both statements belong to it.

For the save failure, failing() replaces host_.failed. That way the reason and code get noted and the record is settled before the window appears. On success I call settle(Outcome::Done) before the log and the notice. I could use doneWith here too: RestoreJob keeps its log line before doneWith, and BackupJob builds its notice from path_. A test should check three things for a report run: the serial and version are in the record, the outcome is Done before the notice shows, and a write failure leaves Failed with the "Отчёт не сохранён" reason.